The FT-817 CAT code, the ExtIO link and the CAT port search each carry their own copy of the same raw serial port setup. That setup covers the open flags, the termios fields, the speed and the input flush. The copies differ only in baud rate and stop bits. Keeping three near-identical blocks in step is error-prone. The setup should live in one place. Each port's behaviour and its "open"/"settings" failure reasons must stay the same.

Right now OpenFt817PortQuiet opens the mapped path with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. It zeroes a termios and sets IGNPAR, then CS8 | CSTOPB | CREAD | CLOCAL, VMIN 1 and VTIME 0, at B9600 for both directions. It flushes input and calls tcsetattr. If the open fails, why is "open". If tcsetattr fails, why is "settings" and the descriptor is closed. OpenExtIoPortQuiet is the same at B115200 without CSTOPB. SetRaw in the CAT search applies only the termios part, at B115200. I'll put this in a shared radio/raw_port.h with two helpers. OpenRawSerial takes a path, a speed, extra cflag bits and the why string. SetRawSerial handles an fd that is already open. Passing extra cflag bits, rather than a bool for stop bits, keeps the FT-817's CSTOPB explicit and leaves room for parity later. Each caller's wrapper stays as a one-liner, so nothing downstream needs to change.

The helper still has to call MapPath itself. It must keep the order of flush before tcsetattr, and close the fd on failure. I should check whether the old includes such as cstring are still used. A test should check that each port still gets its exact cflag and speed, and that a bad path gives why "open".